Several tests in the upgrade test fixture begin by building the store that the library's first declaration makes. Each one repeats the same inline block to do it: construct a default Library, open it against the memory driver, and close it. That block appears five times over, and once more behind a condition. Readers have to recognise it every time, and any change to how that starting store is made must be copied by hand into every place. The wanted outcome is one named step, defined in the fixture, that the tests call instead. Test behaviour stays exactly the same.

Right now AnUpgradeUnderWayRefusesAnOlderProgram, AClassAheadOfAnUnraisedModelIsNotLookedAt, AStoreAnotherProgramIsUpgradingIsRefusedAsItIs, and the loops in AStoreBehindGetsOnlyWhatChanged and WhatAnotherProgramDidWhileThisOneWaitedDecides each open a scoped block. The block constructs a default Library, calls the fixture's open on it, and then closes it. AVersionThatCannotBeReadIsRefusedAndChangesNothing does the same thing, but only when each.existing is set. The result in every case is the store written by the library's first declaration, and the tests then go on to raise versions, record calls, or tamper with the committed versions.

I want a protected helper on the fixture next to open, with a comment saying what it leaves behind. The obvious alternative is to do this in SetUp. That would be wrong: some tests start from an empty store, the loops call driver().reset() before building the store for each case, and the unreadable-version test builds it only conditionally. So the helper has to be something each test calls at the point where it needs it.

The scoping matters. In the current code the braces end the Library's lifetime before the test continues. A helper function keeps that, because its local Library is destroyed when the function returns. That happens before anything the test does next, such as clearing calls, setting recording, or taking the committed snapshot. The order of calls against the driver is unchanged, so recordings and "before" snapshots should match what they were. In the conditional case, the if statement's body becomes a single call, and its effect is the same.

Other test files are getting a similar tidy-up, with shared text helpers and a lent-driver opening moving into support code. This file only needs the local helper, though, and no other part of it has to change.

No new test is needed, because this is a refactor of test code. The existing expectations should still pass unchanged. That is the check that the store each test starts from is the same: the upgrade calls, the refusals, and the committed versions compared against before all have to hold as they do today.